The engine thread wakes every 20 ms for each SIP instance even when nothing is happening: no calls, no pending requests, just an idle registered stack. That wastes CPU and battery on hosts that keep the stack up all day. Between calls the engine should sleep much longer. Incoming SIP traffic must still be handled at once, so an arriving INVITE or response is not delayed. During calls and right after requests, the engine should stay as responsive as it is today.

Today sipx_tick iterates the Linphone core, checks register waits, polls STUN and runs the keep-alives, then returns nothing. The engine thread ticks every instance at kIdlePeriod, 20 ms, or faster while hurrying. The 20 ms rate only matters while a call is up, because media events have to be handed on. Between calls the core mostly has timers of seconds and its sockets to read. I want sipx_tick to report how soon it needs the next tick and which descriptors should wake it earlier. The engine can then sleep for kQuietPeriod and still wake at once on SIP input.

I can't just lengthen the period unconditionally. A packet would then sit unread for up to 200 ms, so I need the core's UDP sockets. I get the port from linphone_core_get_transports_used and turn it into descriptors with datagram_sockets_on_port. The stack may reopen its sockets, so I cache the list on the instance and refresh it every five seconds rather than on every tick. I must unref the transports object, and a null result means port 0. If no socket is found, I stay at kIdlePeriod so nothing is held back. I also stay at kIdlePeriod while either our call table or the core's call count is non-zero. If the iterate callbacks removed the instance, I return kQuietPeriod with no descriptors. The tick lambda in sipxInitialize has to return TickNeeds too.

A test should check three things. With no calls and a known socket, the tick asks for kQuietPeriod and that socket. Any call, from either source, brings back kIdlePeriod. Input on the socket wakes the engine before the quiet deadline.